On a later launch where photo access was never asked (for example, the library could not be read on the first launch), the system-style "Would Like to Access Your Photos" dialog can show up at the same time as the home screen's own alerts. Those are the update notice and the authorization explanation, and they can end up stacked over or under it. The consent question should come first and stand alone, with the home's other alerts following only after it is answered. Granting access should load the photos right away and leave nothing to explain. Declining should lead to the usual explanation with Settings. The dialog's texts should also come from the app's localized strings.

Today the consent handler is installed early in installApplicationRoot and always presents a freshly built AlertController straight onto the window. The home screen knows nothing about it. HomeViewController::viewDidLoad calls requestAuthorizationHandler, and on a never-asked status that asks the library, which fires the consent handler. At the same time the home queues its update notice and calls metodoAlertAutorizzazione because the answer came back false. The result is two alerts on the window at once, and the explanation shows even if the user then says yes.

I want the consent dialog to join the home's alert queue, first in line, whenever the home is on top. The handler therefore needs to reach the home. It has to be set after the NavigationController exists and before the container hosts it and the home loads, since that load may ask. I capture a weak_ptr to the stack so the handler does not keep it alive. The handler looks up topViewController and dynamic_casts it to HomeViewController. If the home accepts the request through a new metodoChiediAccessoFoto, the handler is done. If there is no home on top, or the home declines, the handler falls back to presenting directly on the window, as today. Building the alert moves into singleAutoFoto::consentAlert so both paths share one definition, with its title, message and "Don't Allow" label from mySingleScritte instead of hardcoded English; "OK" stays a literal.

On the home side, the check should use a scoped presenter so a "not authorized" message only shows when it is really needed. The photo fetch should also be split into its own method, so it can run once consent is given later rather than only during viewDidLoad. The home's reply handling presumably has to defer its authorization explanation until the answer arrives; I need to look at that queue. The tutorial path, where the home is replaced, should still fall back to the window.

A test should launch a later run with access not yet asked. It should check that exactly one alert is up at each step and that consent comes first, followed by the update notice. On yes, the photos should be fetched and no Settings screen should open. On no, the explanation with Settings should follow and the status should become Denied. The Apply button without access should show a single alert and nothing after it.